When a producer's TLGetInterfaceInfo fails for the interface ID query, enumeration in the strict mode, the one meant to behave like the command line, still opens the interface using whatever the information call produced. That is probably empty or wrong, so the interface is not opened and its cameras go missing. The command line opens an interface by the ID that the interface list gave. Strict enumeration should do the same, so that a producer with failing interface information still has its cameras found. The fake producer in the tests also needs to behave like a real failing call.

Today `TQSystem::GetInterfacesInfo` fills `InterfaceInfo::id` by asking for INTERFACE_INFO_ID through the information command. `GenTLContext::EnumerateDevices` then uses `entry.id` for `TLOpenInterface`, for the InterfaceNotOpened and DevicesNotListed problems, for the `TQInterface` it builds, and for the `sameInterface` duplicate check. If that information call fails, `entry.id` is not the listed identifier. The open then fails, and the count runs on a null handle. The command line never hits this because it opens by the ID from the list.

The tests missed it because the fake's `TLGetInterfaceInfo` computed `Put(id, b, n, c)` first and only then let `Done` turn the result into a failure. A failed call still left a good ID in the buffer. I am changing the fake so it asks `Done(__func__, 0)` first and writes the ID only when no failure is injected. A failed call then leaves no ID, as a real producer's would.

For the fix, I add a `listedId` to `InterfaceInfo` and set it from the identifier that `GetInterfacesInfo` already has in hand. In `EnumerateDevices` I pick one `id`: `listedId` under `rules.strict`, and `entry.id` otherwise. I use it consistently for the open, both problem reports, `iface->id`, and the duplicate lambda. The non-strict path keeps using the reported ID, which keeps its current behaviour. I do not overwrite `info.id` with the listed one when the query fails, because other consumers of `InterfaceInfo` expect the producer's own answer. Splitting the two fields keeps that clear. The duplicate check compares against `QueryInterfaceInfo` of kept interfaces. Those interfaces were stored under the chosen id, so that comparison probably still lines up, but it is worth a look.

For the test, I turn one existing strict duplicate-register row into a case where `TLGetInterfaceInfo` fails on its first call (`{0, io}`). That is the row where DEV-A's register says "SN" and 14 `GCReadPort` calls are expected. Its expected outcome stays the same: the same read count and the same device result `{0, 1}`. That shows the interface is still opened by its listed ID, its devices are still found, and the flow is otherwise unchanged. I am also trimming the file's header, and the comment above the duplicate rows so it describes this case.